The mesh loader notices that a mesh is too big for a GPU buffer only after it has read the entire file. OpenGL buffer sizes here are ints, so anything above 2 GiB of records cannot be uploaded anyway. Before it finds that out, though, a huge or hostile OBJ file can make the loader allocate memory without limit. Reading should stop as soon as a mesh can no longer fit, and the loader should free what it has collected. It should then warn clearly with the triangle limit and load nothing.

Right now `MeshLoader::load` reads every line until `file.atEnd()` and only checks size afterwards. It compares `vertexRecords.size() * sizeof(float)` against `std::numeric_limits<int>::max()`, warns with the corner count, and calls `clear()` on the vectors. `clear()` keeps the capacity, so the memory stays held. The real problem is that the check comes too late. A file with billions of faces fills `vertexRecords` and `indices` long before the check is reached.

I want the limit enforced while the file is being read. Every triangle passes through `appendTriangle`, and each one appends three records of `MeshData::floatsPerVertex` floats. That makes a triangle cap the natural unit: int max divided by three times the record size in bytes. I'll compute it once as a constexpr `maxTriangles` and test `indices.size() / 3` against it before anything is appended. When the cap is reached, a `tooLarge` member is set and the triangle is dropped. Checking in `constructFace` instead would miss the split into triangles. Checking bytes directly in `appendRecord` would leave half a triangle behind.

`tooLarge` has to be reset at the start of each `load`, because the loader object may be reused. The read loop also has to stop on it, not just on end of file. After the loop, the too-large case must come before the empty-mesh check, so it gets its own message. The limit is named in that message using `.arg(maxTriangles)` with `noquote`, so the path prints without escaping. To actually release the memory I'll swap both vectors with empty temporaries instead of clearing them. The header needs the new bool next to the other members. The limit is measured by index count, and each triangle adds three indices and three records, so the two stay in step.

One edge case: a file that holds exactly `maxTriangles` triangles must still load, because the check is `>=` on the count already stored. A test should pin that the first triangle over the cap sets the flag and that `load` returns nullptr with the warning. Building a 2 GiB fixture is impractical, so the check probably needs a way to be exercised with a smaller limit, or it may only be testable in principle. Files without faces should still get the existing "holds no triangle" warning.